Layered windows set up with a colour key, using LWA_COLORKEY, do not behave as keyed. Pixels in the key colour should not be drawn, and clicks there should reach the window underneath. Separately, when a window appears, disappears or moves under a pointer that is not moving, the hover state goes stale. The window that lost the pointer should get WM_MOUSELEAVE and the new one should get WM_MOUSEMOVE, as a real pointer move would do.

Today GeometryHit rejects a point on a layered window in only two cases: the per-pixel bits are fully transparent at that point, or the window has attributes with Alpha of 0. A window with a ColorKey still counts as hit across its whole rectangle. I'm adding a branch for windows that have attributes, a ColorKey other than CLR_INVALID, and a Surface. It reads the surface pixel at the local point, forces alpha to opaque, and compares it against ColorRefToPixel of the key. That needs the Gdi header. Forcing alpha matters because the surface alpha byte may not be 0xFF, and the composer does the same comparison, so drawing and hit testing agree. The ColorKey check comes after the LayeredBits and Alpha == 0 checks, so per-pixel layering still takes priority.

For the stale hover, the message pump has to know there is a real pointer position before it makes up synthetic moves. TranslateMouse will set PointerKnown on every mouse event. The pump's recheck uses that flag together with PointerRecheck. Tests should check both cases. A keyed pixel must show the window below and WindowFromPoint must return that window, while a solid pixel returns the top window. A popup shown under a resting pointer must send WM_MOUSELEAVE to the window below and WM_MOUSEMOVE to the popup, and hiding the popup must give the hover back.